On the Customize buttons page, a button chip can be dragged from the quick-controls list into the notch header. Nothing checks this from start to finish with real mouse input. The drag should show its target and the status hint while the chip is held. When the chip is dropped, the new layout should be saved and the chip should sit in the header row. The island's own header should redraw with the new button. The Home page should lose that tile. Without a test, any of these links can break quietly, and the island and panel can drift out of step.

The window tests drive the panel through clicks, key filtering and snapshots. The test island, `TestIsland`, counts pings, ignores focus loss and answers reduced-motion queries. It has no way to react when the panel says the header changed. So a test cannot see whether the island would refresh its header after a layout edit. `Snapshot` also takes only a raw `const wchar_t*` suffix. I want it to take a `std::wstring` so callers can pass built suffixes as easily as literals.

I want to test the drag the way a user does it. Posting synthetic button messages straight to the chip would skip the capture logic, and the drag depends on capture. So I add a small `SendMouse` helper. It maps a screen point onto the 0–65535 absolute range of the primary screen, sends a move with any button flags, and pumps messages for a short while so the window can react. The chip's centre comes from `GetWindowRect`. The drop point is 300 by 100 panel DIPs, scaled by the panel's DPI and converted to screen coordinates. I move there in six steps so the panel gets intermediate moves and can work out a target, not just one jump.

For the island side, I build a real `IslandActivitySet`. Its `header_buttons` port reads from the same `LayoutStore` the panel writes to. `TestIsland::HeaderChanged` forwards to the island and then runs an optional callback. The test uses that callback to call `RefreshHeader` and count the changes. To read back what the header shows, I draw an expanded pill on the timer page into a recording canvas. Hit testing needs positions from a draw. Then I scan `HitTest` along y = 14 in 4-pixel steps and collect each distinct `kHeaderButton` index. Before the drag, this must equal `DefaultLayout().header`. That check confirms the probe works before I trust it after the drop.

During the drag, the test waits until `chip_drag().active` is set and then until a target exists. The target must be in the header at index 5, and the status must read "Release to place in the notch header." A `-drag` snapshot catches the visuals.

After the release, the test waits for at least one header change. Then it checks the stored `kButtonLayout` string: Wi-Fi at the end of the header and Bluetooth leading the panel list. The redrawn header must be 0–4 followed by Wi-Fi. The drag must be inactive and nothing may still hold capture, because a leaked capture would swallow later clicks. The moved chip's top must sit at `kHeaderChipTop` scaled for DPI. The status must say "Layout saved.", and the reset button must be enabled because the layout is no longer the default.

Last, I reopen Home. The Wi-Fi page tile must be gone and the Bluetooth one present, and I take a `-layout` snapshot. `LayoutStore` lives on the test's stack, so I set `host_port_.layouts` back to null at the end so the fixture keeps no pointer to it. One caveat: `SendInput` moves the real cursor across the whole desktop. The test probably needs the panel to be on the primary screen and nothing else in front of it, which the fixture's window placement should already give.